When a QR symbol is mirrored, for example photographed with a selfie camera or through glass, the diagnosis reports only a format or codeword failure. It gives no hint of the cause. The diagnosis should recognise a mirrored symbol from its format information, show the evidence and suggest mirroring the picture, in English and Japanese.

This header declares the English and Japanese texts for each verdict part, TSuggestion and TSuspect among them. The verdict is getting an optional TMirrored that holds three figures: how many bits the decoder's format copy lies from a valid word when read in mirrored order, the same for the other copy, and the distance read the ordinary way. The diagnosis line, the JSON figures, the report page and the HTML all need a sentence for it, so I declare EnglishText and JapaneseText overloads here next to the suspect ones. The doc comment quotes the English form.

The sentence has to carry the numbers, because one copy alone can be a misread printed symbol. The judge requires both copies to be within kMirroredDistance and to name the same word, and the decoder's copy to beat the ordinary read by kMirrorMargin. The text then ends with the remedy: the Tools menu path and --mirror. A test should check that a mirrored rendering yields these figures in the JSON group, and that an ordinary failure yields none.